Toolbar buttons and menu items in the monitor and reports windows carry no keyboard accelerator letters. Users cannot open the menus with Alt plus a letter or walk them like a menu bar, in either the Russian or the English texts. Captions should get a mnemonic "&" letter, unique within each menu, and the existing caption tests should keep checking the visible words.

Captions such as BtnMonitor's "Монитор" or itemRestore's "Restore" are set to plain text, so Qt gives them no shortcut letter. The wanted keyboard behaviour needs an "&" before one letter of each caption, in both languages. Once that is in, text() returns the marked string, and today's assertions, which compare with the bare words, fail. I don't want to weaken those checks to substring matches or drop them. A shared test helper, testsupport::withoutMark, which strips the mark and probably lives in support/caption.h, keeps them exact on the words the user reads.

In this file only two checks read a caption: BtnMonitor in the default-settings test and itemRestore in the English-language case. windowTitle() carries no accelerator and stays compared directly. The same wrapping applies to the link UI and reports tests. A separate X11 test should pin down the letters themselves: four distinct letters on the toolbar buttons, and letters unique within PopHelp, popSetup and popTray.